Without a thread count in the settings, the renderer still spreads its bands across every configured worker thread even when other programs keep most cores busy. A worker that has to wait for a core holds up its band, and so holds up the calling thread. The automatic mode should draw only on cores that are actually idle. A thread count set explicitly should keep working exactly as it does now.

SrFlush currently wakes the workers whenever q.work reaches kMinWork and, in measured mode, q.choice.UseWorkers agrees. It cuts min(2 * SrThreads(), q.rows / kMinRows) bands and lets SrRunBands use up to SrThreads() threads. The only guard against a loaded machine is the measurement in SrWorkerChoice. That guard sees the slowdown only after the fact and only as a whole, so it keeps probing and resting. I want a direct cap instead. In measured mode only, I take min(SrThreads(), SrIdleCores()), a load-average estimate that is re-read at most twice a second. I use that number both for the band count and for how many threads SrRunBands may use. I don't lower the global setting through SrSetThreads, because that would clobber the user's choice and the measured=false path must stay as it is.

SrRunBands therefore takes a thread limit, where 0 means SrThreads(). When that limit leaves no helpers, it must draw every band in turn on the calling thread, not just band 0. SrIdleCores can return 0 or 1, so workers also requires threads > 1. Tests should check three things: measured mode with one idle core draws on the calling thread, SrRunBands with threads 1 and several bands runs all of them, and an explicit thread count ignores the load.